The grid-sending code reports file errors in English only, for example "name: cannot write the file" and "not a file name: …". Every other message the user sees is in French or Dutch. The related sender and results-file writers have the same problem. These errors should appear in the user's language and read the same across all the writers, so that the wording stays consistent.

Today the grid sender builds its error strings inline. writeFileAtomically throws dbase::Error with the target's filename followed by ": cannot write the file", both when open() fails and when the write or the exists check fails. In sendGrid, a bare name that fails dbase::isPlainFileName throws "not a file name: " plus that name. These are hard-coded English, while dialogs elsewhere go through tx with French and Dutch. The games-register sender repeats the same English phrases with small differences. One of them says "cannot write the file to disk", so the wording has already drifted.

Instead of wrapping each site in its own tx call, I'll route them through shared helpers in games/writer_texts.h: cannotWriteText(name) and notAFileNameText(name). All writers then produce identical, translated text from one place, and the other writers switch to the same helpers. The filename is still passed as target.filename().string(), so the message content stays the same and only the wording changes. A test should force the write path to fail and check that the message carries the filename in the active language. A second test should pass a bare name that fails isPlainFileName and check the translated "not a file name" text with the name included.